Copying rows from a table into that same table has no test. Such a copy must add each chosen row exactly once. It must not go on to copy the rows it has just added. We need the existing Batch copy test to cover the self-copy case so that this is guaranteed and stays guaranteed.

The CopyRowsIntoTable test already copies rows between tables and checks the copied fields and memos. It never points CopyRowsInto back at the relation it is reading from. In that case the rows being appended land in the same table that holds the source positions. If the copy walked the table as it grew, it could pick up its own copies and duplicate them or never stop. The test has to fix the expected result: an append-only, in-order copy of exactly the requested rows. Whether CopyRowsInto itself needs a change for this, such as taking a snapshot of the source positions first, still needs a look.

In the test I make tasks_ the current relation and open a cursor on it. I call CopyRowsInto with positions {0, 2, 3}, empty second argument and false, and expect a return of 3. Titles(*tasks_) should then read paint, mail, cook, paint, mail, cook. That checks the count, the order, and that no copy was copied again.